A floating toolbar that is dragged onto a monitor with a different scale than its form's keeps the form's DPI. Its buttons, font and frame stay the wrong size for that monitor until it is docked again. The reverse case is also wrong. When the form itself changes DPI, its floating toolbars get pushed to design bounds as if they were child controls, and the form briefly hides its floating toolbars while it re-lays itself out.

A floating toolbar should take the scale of the monitor it sits on and keep its place on screen. Once docked, it should be back at its form's DPI.

Right now a control's DPI comes only from its top-level window. The toolbar has no WM_DPICHANGED handling, so a floating toolbar on another monitor is laid out, painted and given a font at the form's DPI. PaintFrame builds the float frame's look without any DPI, so the caption and close button stay at the form's scale as well. On the form side, Form::ChangeDpi collects every control and calls FollowDpi with its old design bounds. For a floating toolbar, that means setting design bounds that throw its window somewhere based on dock-relative coordinates. ChangeDpi also wraps the work in an UpdateLock, and WM_SETREDRAW hides the form for a moment. Whatever tracks the form's visibility, such as the floating toolbars, probably goes with it.

My plan is to make Control::Dpi virtual and give the toolbar an ownDpi_ that applies only while it is undocked, plus an ownFont_ created by CreateProgramFont at that DPI. When the DPI actually changes, the toolbar sets the new font and re-scales everything below it with the same collect-then-FollowDpi walk the form uses. I'll lift that walk out of Form into WinControl::FollowDpiBelow, including the final Realign of each window, and have both callers use it instead of keeping a copy. The toolbar's own DpiChanged then lays out its controls, invalidates, and for a floating window forces SWP_FRAMECHANGED so the non-client frame is measured again. PaintFrame will pass Dpi() into the look.

On WM_DPICHANGED while floating, the toolbar takes the new DPI, or clears back to 0 if it matches the form's. It then places itself at the top-left the system suggests, keeping its own width and height rather than the suggested size, and lays out again. Docking goes through SetDockedTo, which drops the own DPI before the dock changes, so a docked toolbar is always at the form's scale. For the form-change case I'll add a virtual KeepsPlaceOnDpiChange that FollowDpi checks before applying design bounds. The toolbar returns true when undocked, so it still gets the new font and DpiChanged but keeps its screen position. I'll drop the UpdateLock and finish ChangeDpi with a full RedrawWindow instead. One subtlety is ordering in TakeOwnDpi. I need the old DPI and old font before changing ownDpi_, and I must bail out if the effective DPI ends up the same. In that case the freshly created font is simply discarded.

Tests should cover several cases. A floating toolbar moved to a higher-scale monitor reports that DPI and scales its controls. Moving it back, or docking it, returns it to the form's DPI and font. A form DPI change leaves a floating toolbar's screen position alone while a docked one follows. The floating toolbar stays visible throughout a form DPI change.